Folder messages show a path exactly as it was passed in, so the same folder can appear with or without a trailing slash. When a copy fails on the destination's side, the operator cannot tell that it was the drive's fault, such as a full or write-protected drive. Messages should show folders one consistent way, and a failed copy should say whether the source could not be read or the destination drive failed.

The header now declares NotReadyNotice, CommitNotice, NewFolderNotice and CopyFailedNotice. All of them take the folder string and put it into the message text unchanged. The wait display's status-bar text also quotes the raw path. I want one place that decides how a folder path is shown, so I'm declaring ShownFolder here. It strips a trailing '/' but leaves a bare "/" alone. The notices and the wait display will call it. A test should pin down "/" staying "/", "a/" becoming "a", and "a" staying unchanged.

CopyFailedNotice's third parameter is going to mean something narrower. It names the source file that could not be read. An empty value now means the destination side failed. For that case the notice should name the drive's state from the last errno: full, write-protected, or failed to write. I'm renaming the parameter to fileNotRead to match. The call sites in the copy dialog, which pass notRead, and the copy routine's contract need the same meaning. Tests should check that ENOSPC and EDQUOT both produce the full-drive clause, that EROFS and EIO each produce their own clause, and that any other error falls back to the plain error clause.